Saving a review text truncates the existing review file before writing the new text. If the write fails partway, the older review is lost and a partial file is left behind. A failed save should leave the previous review whole, as other saved files in the program already do.

Right now SaveReviewText opens the target with a std::ofstream in truncating binary mode, writes the text, closes it, and returns Unexpected{file} if the stream went bad. The truncation happens as soon as the file opens, before any byte is written. So a failing write or close leaves a short or empty review where the old one was, and the caller only gets the path back. The early return for empty text, which keeps any older file, is a separate rule and stays as it is.

I'll use the shared replacing writer in file_access instead of keeping a second way of writing files in this model. WriteFileReplacing takes a byte span, so the text's data is reinterpreted as uint8_t with its size. The error type of SaveReviewText stays a path, so I only test the result for success and drop the FileFailure details. The <fstream> include goes and the file_access header comes in. A test should use CurrentWriterCalls to make write, sync, close or rename fail in turn. Each time it should check that the older review file is byte-for-byte unchanged and that the function returns the file's path as the error.